Our base type's deallocator misbehaves when a C extension subclass inherits it. For a GC-collected subclass, the object is freed while gc still tracks it, which breaks CPython's rule for deallocation. And the check for whether the subclass's finaliser has already run gets it wrong in some cases. It should untrack such objects before freeing them, run each finaliser exactly once, and still let a finaliser resurrect its object. These paths should also be covered by tests rather than excluded from coverage.

Right now type_dealloc checks whether the type has a finaliser. If it does, finalizer_resurrects skips the call when the type is GC-enabled and compat::gc_is_finalized(o) says the collector already ran it. Otherwise it calls PyObject_CallFinalizerFromDealloc. After that it hands the object straight to tp_free. Nothing ever untracks a GC object. A C subclass that is collected by gc and inherits this dealloc therefore reaches tp_free still tracked. The "already finalised" test also looks only at the gc flag. That flag is wrong for a non-GC subclass, and it probably misjudges a Python subclass whose own dealloc has already run the finaliser.

My plan is to move that decision into a compat helper, finalizer_pending(o, type_dealloc). Passing our own dealloc lets it probably tell whether some other tp_dealloc in the chain took over, and it can check the gc mark where that applies. I need to write that helper in compat and check it on every supported Python version. Untracking has to come after the finaliser. A finaliser that resurrects the object relies on it still being tracked, so untracking first would leave a live object that gc has lost. So the order is: finaliser, then PyObject_GC_UnTrack only when PyType_IS_GC(type), then tp_free. I also forward-declare type_dealloc because the helper needs its address.

The coverage exclusions go away, so I need tests. One is a C subclass with gc and a finaliser, checking the finaliser runs once. Another is a subclass without gc, with the same check. A third is a resurrecting finaliser, where the object must survive and stay tracked. The last is a Python subclass, to confirm the finaliser does not run twice.